When the credentials endpoint answers with a non-200 status, the error text includes the raw response body, so values such as AccessKeySecret or SecurityToken appear in messages. The debug trace also prints the URI's query values. Both should stay readable with those values masked.

Today DoAction builds its failure as "httpStatus: <code>, message = " followed by response->body unchanged. The trace line comes from RequestUri, which returns the raw path and query. RedactUrl only masks the password and the Signature, SecurityToken and BearerToken query values. A token passed as something like ?token= therefore shows up in both places. I'll add a public helper that masks the string values of AccessKeySecret, SecurityToken, BearerToken, Token and Password, and apply it to the failure body. I use a text scan rather than a JSON parser because an error body may be cut off or malformed. The scan finds the quoted key, allows whitespace around the colon, and masks only when a quoted string follows. It steps over backslash escapes and runs to the end of the text if no closing quote comes. The quoted search for Token does not match inside SecurityToken.

For the URI, RedactUrl should mask every non-empty query value and the whole user information, since a user name can be a token. A list of known names would keep missing new ones. RequestUri then runs the URL through RedactUrl first. Its header comment needs updating.

Tests should pin down the exact failure text, with an escaped quote inside a value and spaces around the colon. They should check that the trace shows "/creds?token=***&role=***" while the server still receives the real token. They should also cover RedactUrl with empty values, flags without a value, a fragment, and an @ inside the path.